The StretchBltFlip benchmark only measures blits into a 24-bit target, covering 24-bit and 8-bit sources. A live preview's equal-size draw, though, goes into a window's 32-bit surface, and the 24↔32-bit colour conversion is being made faster. The benchmark should vary the target depth too, so the conversion cost in both directions, including a 32-bit source, shows up in its numbers.

At present StretchBltFlip takes a single range argument, source_bits, with values 24 and 8. It always builds the target with MakeFrame(kWidth, 24). It runs the flipped StretchBlt that both the preview and the JPEG path use, with source at (0, kHeight) and height -kHeight. So the 24→32 and 32→24 conversion that ConvertBgr::Run performs, which now goes four pixels per SSSE3 shuffle or word by word, is never exercised here. I'll take the target depth from state.range(1) and switch the registration to ArgNames with "source_bits" and "target_bits". The existing {24, 24} and {8, 24} cases stay, which keeps the earlier results comparable. I'll add {24, 32} and {32, 24} for the conversion in both directions, plus {8, 32} for palette expansion into a window-like surface.

SetBytesProcessed already uses target.SizeBytes(), so throughput scales with the target depth without further edits. The comment should now say that the preview draws into a 32-bit surface. Correctness at every width and in both row directions belongs to the unit test, which compares against pixel-by-pixel output and checks untouched bytes. The benchmark only needs to cover the depth pairs.